The laser test stage spawns only one kind of laser: every beam grows and circles. The static beam that rides on an enemy and the sprite laser never appear, so nobody can see or check them. The stage should show all three laser modes side by side.

Right now the stage loop spawns lasers with SpawnLaser until it returns null. It hands every one of them to Circle, so each laser is left in the default mode, kLaser1. BulletLaser now has three modes, kLaser1, kLaserStatic and kLaserSprite, and real Render and HitTest code. I want the stage to cover all of them, so I give each laser the mode i % 3. That splits the beams into thirds without any extra loops or counts. I also set drawAngle from angle so each beam points where it was aimed.

A static laser rides on its parent, so it needs an enemy. I walk an iterator over g.enemyList and make the next enemy's child the laser through SetChild, which probably also sets the laser's parent. When the enemies run out, the remaining static lasers fall back to Circle instead of being left without a parent. Sprite lasers also go to Circle.

A test should check that the mode cycles 0, 1, 2 across the lasers, and that each enemy gets at most one child. It should also check the fallback when static lasers outnumber the enemies.